When the desktop session ends through a logout or shutdown, the program is ended by a termination signal. The unsaved design is lost, or the end waits on a "Save changes?" question that nobody will answer. What is wanted: on such a signal the program keeps the unsaved design as the recovery copy, so it can be offered at the next start, and then ends quietly. This should hold even if the signal arrives during start-up.

Today main builds the splash, runs Form_Load, and then enters QApplication::exec. Nothing in it reacts to SIGTERM-style ends of the session, so the process either dies without keeping the work or stalls behind the unsaved-changes question in Form_QueryUnload. FileCommands now owns a Recovery object, which the main form exposes through Files().RecoveryCopy(). That object already keeps the design against a crash, so the natural step is to have it end the session itself rather than going through the normal close path. The normal close asks the question and then calls Finish, which is the wrong behaviour when no one is at the screen. I'll create a TerminationSignals object in main and connect its received signal to a lambda on app. If mainForm exists, the lambda calls RecoveryCopy().EndSession(). If it doesn't exist yet, the lambda exits the event loop with 0.

The awkward case is a signal that arrives while a start-up question is open inside splash.Form_Load. That code runs before exec, so the exit only ends that nested loop. I'll record the signal in a terminated flag and return 0 after Form_Load when it is set. The existing endStatus return stays ahead of that check. Tests should raise a real signal against the fixture's recovery folder. They should check that the copy stays on disk, holds the current design bytes, and that no message was shown.